The test log sink can only count event lines that contain some text. Tests for asynchronous answers need to read the matching lines themselves, for example to check the offset or field named in an error. They also need to wait for a line that arrives later, without sleeping and polling.

Right now `CountEvents` locks `mu_`, walks `events_` and returns how many lines contain the text. That is enough for "did it log", but not for "what did it log". Answers such as a password change coming back, or an id rejected as invalid text, arrive on another thread. A test that checks them right after sending the request races the handler. I will make a lookup that returns the matching lines, and rebuild `CountEvents` on top of it so the matching logic lives in one place. I will add a wait on the class's condition variable `cv_`, bounded at 5 seconds, that returns the newest line containing both `text` and an optional second fragment.

A second fragment lets a test pin, say, a field name and an offset without one long exact string. An empty fragment matches every line, because `find("")` is zero. `wait_for` checks the predicate first, so a line that is already logged returns at once. A timeout returns "", which the test can compare against directly. I still need to confirm that the path that appends to `events_` notifies `cv_`; otherwise the wait always times out. Tests using this should assert the message content, not only that it appeared.